When a backup's clean-up leaves files behind, the run fails with status 1. Every database still reads as succeeded, though, so the summary line never says why the run failed. The summary should say that the clean-up left files, and how many, so the failure is explained.

Today SummaryLine builds its parts from the per-outcome counts and from the first line of s.failure. A clean-up that leaves files makes the status 1, as the options help states. That failure touches no database outcome, so unless s.failure happens to be set, the summary gives no reason. I count the entries in s.cleanUp.files whose state is anything other than CleanUpFileState::Deleted. If there are any, I add a translatable "clean-up left %1 file(s)" part after the outcome counts. Counting "not Deleted" rather than one specific state means both not-deleted and unconfirmed files count, which matches "a file left behind makes the status 1". While I'm there I reword the help text about PRINT marks for clarity.

The parameterised CLI test should check that the text output contains "clean-up left" exactly when at least one clean-up file is not Deleted. It should also check that the phrase is absent when every file was deleted or the list is empty.